The wordlist command's default scoring only knows stems: it cannot tell a frequent word from a rare one, and it has no way to push offensive words down. Users want to pass a word-frequency list and an offensive-word list to `--default-scores`. They also want clear refusals when a rule-only option comes without it.

Today the CLI test checks only one case: `--stems` given without `--default-scores` makes `wordlist` exit with code 2. I am adding `--frequencies FILE` and `--offensive FILE` to the wordlist options. Like `--stems`, they only feed the default rule. So passing either one without `--default-scores` should be a usage error too, not silently ignored. The check in RunWordList probably needs extending so that any of the three rule options alone is refused. That part of the function still needs a look on my side.

In the test, I turn the single `--stems` check into a loop over all three option names. Each run passes a placeholder file, "x.txt", and expects exit code 2. I now use a neutral .txt name because the argument is no longer always a .dic file. Since the exit code is what's pinned, the test doesn't care whether the file exists. It only confirms the option is refused when `--default-scores` is missing.